Icon handles and font handles each keep their own hand-written handle registry. The code to create a handle, look up its data, destroy it and count the ones still alive is written out twice, and any other object kind would copy it again. I want one shared registry that these kinds use, with no change to the behaviour of the existing create, lookup, destroy and count functions.

Today each kind has a function-local static `std::unordered_map` keyed by its handle type. `CreateIconHandle` takes a value from `NewObjectHandleValue()`, casts it to `HICON` and emplaces the data. `IconHandleData` returns a pointer to the stored data, or nullptr when the handle is unknown. `DestroyIconHandle` reports whether `erase` removed anything. `OutstandingIconHandles` returns the map size as an int. The font functions repeat all of this with `HFONT`. Rather than adding a free helper per operation, I will add a small class template over handle type and data type. It will have Add, Find, Remove and Count, and each wrapper becomes a one-line forward. Both files can then drop `<unordered_map>`.

The template has to keep the current semantics exactly. Add should draw its value from the same shared counter, so icon and font handles never collide. Find must return nullptr for unknown handles. Remove must return false when a handle is destroyed twice. Count stays an int. Pointers that Find returns must stay valid when other entries are added, so the storage needs node stability, as a map has and a vector does not. Add should accept both the moved `TIconData` and the const-ref `TFontData`. Tests should pin down the create/find/destroy round trip, double destroy, lookup of a handle that was never created, and the counts going back to their baseline.